Several test fixtures each build their own scratch directory from the temp dir, the process id and the test name, then wipe it in TearDown, and several also hand-roll polling loops. This copy-pasted boilerplate drifts between files. The config tests should use one shared, self-cleaning scratch-directory helper like the other suites.

Today ConfigTest's SetUp builds a path under fs::temp_directory_path() from "kvcfg-", getpid() and the current test name. It removes any leftover directory and recreates it, then sets path_ to kelvandrome.ini inside it. TearDown removes it again. The lifecycle, log writer, kvtool and settings fixtures carry the same pattern with different prefixes, the bus fixture a variant under KV_BINARY_DIR, and they are moving to a shared temp-home object from tests/support. I want ConfigTest on it too. Nothing else happens in SetUp or TearDown here, so both can go.

I make dir_ a member of the helper type constructed with "config", and initialise path_ from dir_ / "kelvandrome.ini". Member order matters: dir_ must be declared before path_ so it exists when path_ is computed. This relies on the helper supporting operator/, as the other fixtures already use it that way. Creation and cleanup probably move into the helper's constructor and destructor, which still needs a check. I also include the bus recorder header and add a using for TBusRecorder, matching the sibling files. The existing tests should pass unchanged against the new directory.